The server's per-address limits (connections per address, login-failure lockout, and probably the new-player rate) key on the exact client address. An IPv6 subscriber usually holds a whole /64, so one client can take a fresh address for each attempt and never reach a limit. Count IPv6 clients by their /64 network and IPv4 clients by their address. Once many addresses are tracked, memory should stay bounded without the cost per new client climbing. The windows should also be testable without waiting on real time.

Today Gatekeeper passes the raw address string into _by_address and into each Recent tracker, and reads Clock::now() directly. I'll add a static helper that turns any address into its counting key. If the string has a colon and inet_pton reads it as IPv6, I zero the low eight bytes, print the result back with inet_ntop and append "/64". Anything else passes through unchanged, including IPv4 and strings that fail to parse. Printing with inet_ntop means different spellings of the same network give the same key. It has to be applied on every path, including connect, disconnect, lockedOut and loginFailed. Otherwise a disconnect would miss the count its connect made. mayCreatePlayer still needs a look. I compute the key in connect before taking the lock, because it is pure.

Recent::add currently runs erase_if over the whole map for every new address once the map holds ADDRESSES_KEPT entries. If most of those entries are still within the window, every new address pays a full scan. I'll keep a per-tracker _sweep_at threshold, reset after each sweep to the larger of ADDRESSES_KEPT and twice the survivors, so each sweep is paid for by the additions before it. For tests, I'll inject a now function that defaults to Clock::now, which means moving Clock into the public section. Tests should pin down that two addresses in one /64 share a limit and that IPv4 stays per address. They should also check that the failure lockout expires after FAILURE_WINDOW on a turned clock.